Reading archive records in blocks goes wrong when the instrument answers with fewer records than were asked for. The answer does not say where one record ends, so it is cut into as many equal pieces as were requested, and a short answer turns into fragments of records. The read also reports the requested count, not what actually arrived. Block reads should return whole records and the true number received, and should reject answers that cannot be split cleanly. Reading should work whether or not the record size is known in advance.

Today `readArchRecordsPacket` has the parser cut the answer into `count` equal pieces, where `count` is the number asked for. Both `readArchRecords` overloads then return `count` on success, whatever the answer held. The executor's `readArchBlock` tries to repair this afterwards. When the task has a record size, it joins the pieces and re-cuts them by that size, but only if the answer is shorter than asked and at least one record long. Anything else is passed on as it was cut. So the fix lives in the wrong layer, and without a known size it cannot work at all.

I want the cutting to happen in `Modbuser` itself. `readArchRecords` takes an optional `recordSize`. When one is given, the answer is taken whole by asking the packet reader for one piece, and is then cut into records of that size. The read fails if the answer is not a whole number of records or holds more than `count`. The return value is the number of records actually received. Without a size, it still cuts into `count` equal records, which is only reliable when one record is asked for. The header comments should say exactly that, and `readArchRecordsPacket` gets a `pieces` argument where -1 keeps the old behaviour. The `ModbusBytes` overload becomes a thin wrapper over the array one, not the other way round.

The executor then needs no `readArchBlock`. If the size is unknown, it asks for one record first, takes that record's length as the size, and uses it for later blocks. A short answer is kept and ends the reading, since the next label is not known. The test should cover both cases. With the size known, a request for four that returns two gives labels 10 and 11. With no size, the requests are {10,1} then {11,4}, and the labels are 10 to 12.